The source files have drifted from one consistent layout. Some lines run past the column limit, some short switch cases put their return on the next line while others keep it on the label line, includes are out of order in places, and trailing comments are not aligned. This makes reviews noisy, because any later edit run through the formatter drags unrelated reflows into it. I want the files, including the autopilot's menu and shop logic, brought into line with the project's formatter settings. Nothing the game, the pilot or the tests do should change.

In `Pilot::DecideMenu`, the scenes that only tap a key have their `return Tap(...)` on a separate line under the case label. This happens for `kSceneEnding` at the end of the fall-through group, and for `kScenePause`, `kSceneMusicRoom` and `default`. The key-mapping code elsewhere already writes short cases as `case X: return Y;`, so the formatter's short-case setting wants these joined onto one line. The labels that fall through, `kSceneOpening`, `kScenePrologue` and `kSceneGameOver`, stay on their own lines. Only the case that carries the statement gets joined. Multi-statement cases such as `kSceneTitle` and `kSceneOptions` keep their block layout.

`ChooseShopItem` has two lines that overrun the limit. The first is the `continue` guard in the weapon-slot loop, which checks whether a weapon is already owned at level 2 or higher. I move its `continue` onto its own indented line. The second is the shield-pack condition. I rebreak it after the first `&&`, so the `SHOPITEM` comparison stands alone and `price >= 0` joins the affordability check on the next line. The operands, their order and the short-circuit evaluation all stay exactly the same, so the choice of `bestItem` and `*slot` cannot change.

I am running the formatter rather than hand-editing because the same drift shows up in other files. There are overlong lines in the flight planner, the options screen, the key map and a test. There is include order in the HUD drawing and options code, and there are misaligned trailing comments. Fixing only this file would leave the next formatter run to churn everything else. I am also leaving the repeated `static_cast<std::size_t>` indexing alone instead of adding helpers to shorten lines, because that would be a real code change mixed into a layout pass.

Since this is layout only, I don't need a new test. The existing pilot, menu and mission-select tests should pass unchanged, and the formatter's check mode should report no further differences across the tree. The one thing worth checking by eye is the switch: the fall-through group must still reach `Tap(kPilotShot)`, and no case may lose its return.